The mount-table watch test has a gap. After each of the two atomic replaces, it waits and then moves on without checking the count, so stray events from a replace could add a spurious change notification and go unnoticed. The plain waits elsewhere in the test also give no reason for being there. The test should catch such extra notifications, and each wait should say what it allows time for.

In this test the table is written in a burst and `changed` is expected to reach 1 and stay there. The file is then replaced atomically twice, and after each replace the test waits for the count to reach 2, then 3. After each of those it sleeps 200 ms and goes straight to the next step. That sleep only pays off if something is checked afterwards. Stray events from the rename could bump the count by one, and the next `QTRY_COMPARE` would then pass early or the counts would drift, hiding the double notification. So after each 200 ms pause I assert the count is still 2, or still 3. That mirrors the burst section, which already does a wait followed by `QCOMPARE(changed.count(), 1)`.

The other `qWait` calls here are negative checks too: they wait for something that must not happen. They stay as they are, but each gets a comment saying what it gives time for. This matches the wording on similar waits in the related test files. I keep the durations at 300 ms and 200 ms because they are already in the pattern and cost little. A longer wait would not make the assertions stronger. The point is that each pause now ends in a comparison.